When a download or form post gets a redirect, the HTTP client follows the new address exactly as the server wrote it. The [Servers] overrides are applied only to the first address. If a hop names one of the default servers in full, for example the weather service's API or web host or the update server, the request leaves the machine or mirror the user set up. Every hop of a redirect should go through the same server overrides as the first request. The hop limit, the restriction to http and https, and browser-style form redirects should all stay as they are.

Right now perform() hands redirect handling to libcurl for shared transfers, using CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS of 8 and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. libcurl resolves each Location header itself, so our override mapping never sees those hops. That is why a redirect to a default host escapes [Servers]. The mapping has to run on every hop, which means I have to follow redirects myself.

My plan is to drop FOLLOWLOCATION and loop around PerformTransfer. After each pass I read the response code. On a 301, 302, 303, 307 or 308 from a shared transfer, I take CURLINFO_REDIRECT_URL and continue only if it starts with http:// or https://. Anything else, such as file:, ends the loop and the transfer fails. Each location goes through FollowServerOverrides before I set it as CURLOPT_URL. I keep the cap: hitting the limit of 8 sets CURLE_TOO_MANY_REDIRECTS. Because the hops are now separate performs, one transfer could run past its total time, so I also check elapsed time against TransferLimits(kind).TotalSeconds and stop with a timeout. I considered keeping libcurl's following and hooking some per-hop callback. The loop is simpler and gives one place for the overrides, the scheme check and the limits.

Some other code has to change with it. onBody currently calls t->begin() before checking the status, so the bodies of redirect pages would be written into the output. For shared transfers it must skip followed statuses before begin(). A POST answered by a redirect should switch to GET on the new page, the way browsers do. I still need to check that 307 and 308 keep the method, that cookies and headers carry across hops, and that the update checker's Authorization header stays when the override sends the hop back to the update server.

The test chains two hops. A redirect to the NWS API default host lands on the /api override, which redirects to the web default host, which lands on /web and serves the image. A form POST answered with 303 should read back "GET". A redirect to a file URL should fail and leave no file. The hit count of 6 confirms that every hop reached the local server. TearDown has to clear the overrides so later tests are not affected.